The collection view source, like its table view, window and control siblings, writes many single-statement `if`, `else` and `for` bodies without braces. Often two or three such statements nest, as in the nib cell search and the item-frame scans. The style is inconsistent with the rest of the codebase. It also makes it easy to add a second line to a body and silently leave it outside the condition, and clang-tidy's braces-around-statements rule flags each case. Every control-flow body in the file should carry braces. Behaviour must not change at all.

The file is full of brace-less control flow. Constructor and destructor checks on `layout_`, the nil-nib guard in `registerNib`, and the factory lookups in `dequeueReusableCellWithReuseIdentifier` all use one-line `if` bodies. So do the highlight and selection resets in `enqueue`, the enqueue loops in `reloadData` and `loadCounts`, and the early returns in `ensureLayout`, `layoutVisibleItems`, `numberOfItemsInSection`, `frameForItemAtIndexPath` and the touch handlers. The worst cases nest. `layoutVisibleItems` and `indexPathForItemAtPoint` run two `for` loops into an `if` with no braces at any level. The nib factory lambda loops over `instantiateWithOwner` into an `if` that returns the cell. `setHighlightedItem` stacks an `if` on an `if (auto cell = ...)`. It works, but it is fragile, and it does not match how the neighbouring files are going.

I plan to brace mechanically: every body gets its own braces and nothing moves. I could run a formatter with an insert-braces option, but the multi-line `fatalError` calls need care. Their string concatenations wrap onto continuation lines, and the closing brace has to come after the whole statement. The body must not be cut at the line break. The condition in `contentTouchEnded` spans two lines ending in `!takesTouches(*pressed)`, so the opening brace goes after that closing parenthesis.

The `else if` ladders in `scrollToItemAtIndexPath` need one more look. Braced, the horizontal chain (centered, left, right) has to end before the vertical chain (centered, top, bottom) begins. The two must stay independent, so a position that combines a horizontal and a vertical flag still sets both offsets. `makeKeyAndVisible` in the window file has a similar `if`/`else` around `runLoopDriver`, and it becomes `} else {` in the same way. In the nib lambda, the `fatalError` after the loop stays outside the loop braces. It must still run only when no top-level view casts to `UICollectionViewCell`.

The danger is a brace put one statement too far or too early. In `layoutVisibleItems`, the `wanted.push_back` has to stay in the innermost `if`. The later loop that fills `visible_` only for paths not yet present must keep the `makeCell` call inside its `count` check. In `makeCell`, the re-enqueue of extra dequeued cells must still skip the returned cell. In `enqueue`, the early return for an empty reuse identifier has to come before the pool push. The comment about the cell keeping nothing of its old item stays where it is. Any slip here would move cells between the pool and the visible map in a way a quick look would miss.

The table view, window and control sources are getting the same treatment now. They include `topLevelView`, `setSeparatorStyle`, the dequeue paths, `setRootViewController`, `updateTraits`, and `addTarget`/`removeTarget`. The rest of the project probably has more such spots, and they still need a sweep, ideally with the lint rule switched on so new ones get caught.

No new tests are needed. The existing collection view tests should pass unchanged: cell reuse after reload, the selection and deselection delegate calls, the highlight reset when a cell scrolls off, `scrollToItemAtIndexPath` with combined positions, and the `fatalError` paths for unregistered identifiers and empty nibs. Together they should show the bracing changed no control flow.